Several source files, including the dictionary test tables, the text writer and reader, and the compiler, do not match what the project's formatter produces. Short single-statement `if` and `for` bodies sit on their own lines, some short expressions are split, and some long ones run past the line limit. Running the formatter therefore rewrites code nobody meant to touch, and real edits get buried in whitespace noise during review. I want these files to be formatter-clean, so that running the formatter on them changes nothing. Behaviour and test coverage must stay exactly as they are.

In this test file, the helper `AttachedForms` spreads a single return over three lines. The `kFinePOSFields` and `kParaphraseFields` tables mix layouts. Some entries put the trailing boolean flag on its own line even where it fits after the comparison lambda, as in "base form" and "they type". "raw translation" splits its setter and comparator across several lines that fit on fewer. "domain weights" keeps a lambda with a nested braced initializer list on the same line as its name. None of this is wrong for the compiler, but it is not what the formatter emits.

The problem is drift: these files no longer match what the formatter produces. The sibling files show the same pattern. Loop and `if` bodies such as `entries.push_back(*it)` or `return *written` sit on separate lines where the formatter wants them joined. `WriteFeatureSets` and the `WriteFinePOS` signature in the compiler exceed the line limit and need wrapping. The key sets in `FinePOSKeys` and `ParaphraseKeys` are aligned in columns the formatter would lay out differently.

I will simply run the formatter over the affected files and accept its output. I won't hand-pick a style per construct. Adjusting individual lines by eye would only recreate drift the next time someone formats. One result looks odd at first: the "domain weights" setter ends up expanded onto several lines, while neighbouring one-line lambdas stay compact. That is probably the formatter's handling of the nested braced initializer `{{DomainID{3}, 7}, {DomainID{12}, 1}}`. I'll leave it as the formatter decides, because fighting it with manual edits or suppression comments would defeat the purpose.

Edge cases are about preserving meaning while moving tokens. In the field tables, each entry's flag must stay attached to the same entry. "base form" and "raw translation" keep `false`, and the others keep `true`. Otherwise the tests would silently change which fields are expected to survive a clone. The comment "Follows from the cooked translation; never written by the clone." must stay directly above the "raw translation" entry. In `WriteFinePOS` in the text writer, joining `if (isCF) return;` onto one line must not change which statements it guards. The same goes for `if (!chain.empty()) out << "\tcfs=" << chain;`. Formatting changes only whitespace and line breaks, so this should hold, but I'll read the joined conditionals once to be sure. In the compiler, the wrapped call to `WriteCountedBLOB` keeps the same arguments in the same order.

Nothing else has to change. There are no new identifiers, no signature changes, and no changes to the key sets' contents, only their layout. Other files in the project may have the same drift, and I might sweep them in the same pass. Any file I skip still needs a look later so the tree ends up consistently formatted.

For verification, the existing tests should pass untouched. They exercise the same `kFinePOSFields` and `kParaphraseFields` entries with the same comparators and flags. A second formatter run over these files should produce no changes, which is the real acceptance criterion. If the build has a format check, it should now pass on these files. I won't add new test cases, because there is no behaviour to pin down beyond what the current tests already cover.